The about box keeps its own copy of the twips-to-pixel conversion and its own way of finding the menu background colour, so it can drift from the main window and the folder chooser. It should share one unit and one look with the other windows. Its "go back" button should also close the box when the user presses Enter, as a dialog's button is expected to.

Form2 defines a private kTwipsPerPixel and a twips() helper in an anonymous namespace. It fetches its background by asking QApplication for the QMenu palette's Window colour, and it builds its "Command1" button by hand with QPushButton, setObjectName and setGeometry. The other windows probably repeat the same pieces, so I am moving them into a shared header, app/form_parts.h. That header gives a constexpr twips() at 15 twips per pixel, menuColour(), and makeButton(parent, name, caption, geometry). Form2 then includes it and drops its local copies. The QApplication include goes too, since nothing else in this file needs it once menuColour() supplies the colour.

makeButton is documented as making a button that Enter never presses unless it has the focus. For the about box I want the opposite: Enter should dismiss it. So right after making the button I call setAutoDefault(true) on it, and I keep the connection to Command1_Click. The fixed size and geometry values stay as they are. A test should check three things: Form2's size still comes from twips(0, 0, 3405, 1725); the Window colour matches menuColour(); and pressing Enter in the dialog triggers Command1_Click.